The fashion skin's halftone dots run all the way down the art, so they sit behind the list tabs and clutter their captions. The dots should fade out going down and be gone before the tabs, keeping the captions legible. Separately, the top gradient pattern in drawFashionSkin is never released and leaks every time a skin is drawn.

Today halftone() lays a staggered grid of dots across the full height. Each radius comes from t, which mixes the horizontal position with y / 657, plus a floor of 0.3, so no dot ever vanishes. Lower dots shrink but stay at least 0.3, and that speckle lands under the tab captions. I want a vertical fade that multiplies the radius: clamp((300 - y) / 150, 0, 1). It is full strength above y = 150, ramps down to zero at y = 300, and stays zero below. Once the faded radius drops under 0.3 I skip the dot, so no sub-pixel arcs get added to the path. I need <algorithm> for std::clamp. I could change t instead, but that would bend the whole gradient that shapes the title area. A separate multiplier leaves the top alone.

In drawFashionSkin, `top` is set as the source and filled but never destroyed. I destroy it right after the fill, since cairo keeps its own reference while it is the source. A test should check that no dots are drawn at or below y = 300, and that dots near the top keep their size.